The support code behind the standings command still uses an older vocabulary: a "results database" header, a generic results error, "judged" submissions, "contest results", and helper names such as "checked" test set, "report line" verdict and "file name of". These no longer say what the code is for. The standings command reads a results store, judges reference submissions and builds standings, and its names should say so. Bring the names into line with the standings feature, with no change to behaviour: the same error texts, exit codes, verdicts and hashes as today.

This file hashes the test set with XXH3-128 and returns it as lowercase hex. It reads the test set for reference checking through readCheckedTestSet, and judges each reference through judgeReference. That function runs evaluateSubmission with a ReferenceObserver and takes the verdict from the first report line via verdictOfReportLine. It throws ResultsError when the file cannot be opened or the verdict is not "OK". The observer fills a JudgedSubmission. All of these names come from contest/results_database.h and a contest_results module. The names fit a generic results layer, but the only consumer is the standings command. A reader has to map "results", "judged" and "contest" onto standings concepts on every line.

My plan is a plain rename across the standings code. The header becomes contest/results_reader.h. ResultsError becomes StandingsError, JudgedSubmission becomes StandingsSubmission, and ContestResults with readContestResults become StandingsResults with readStandingsResults. The contest_results module moves to standings_results, where fileNameOf becomes submissionFileName and verdictOfReportLine becomes verdictOfFirstLine. Here, readCheckedTestSet becomes readReferenceTestSet, because it only runs when references are given. I could keep the old names as aliases or typedefs next to the new ones. That would leave two vocabularies in the code, which is the problem I am fixing, so I rename outright.

Nothing in the logic moves. The error texts stay word for word: "cannot read test set '...'", "cannot read reference '...'", and "reference '...' fails the evaluator's checks: ...". Only the exception type changes. So the command driver has to catch StandingsError in runStandingsCommand, or these errors would escape the handler that prints them and returns 1. The same applies to the output-is-input check and to the test-case-count mismatch in run, which throw the same type. The hash loop, including its handling of a final partial read through gcount and the bad-stream check, stays as it is.

Beyond this file, the driver needs the new include, the new types and the renamed calls to readReferenceTestSet and readStandingsResults. The moved standings_results source and its header change with it. The declarations in results_reader.h and every other user of fileNameOf or verdictOfReportLine probably need updating too. I still need to search the project for remaining uses and check that the build lists the moved files. Any tests that include the old headers or catch ResultsError need the same renames.

The tests should pin down behaviour, not names. An unreadable test set path and a missing reference file should each print the same message and exit with 1. A reference whose first report line is not "OK" should be rejected with the evaluator's message appended. A passing reference should give verdict "OK" with its contestant number and fewest-move counts filled in, and the test set hash should match the value it gives today.